The night scene's update mixes two things in its result: success or failure, and whether the player pressed retry on the game-over screen. Menu window failures should be logged rather than returned, so the intro card stays usable without a slot list. Callers should read the reset request separately from the update status.

Today Night::Update returns util::Result<bool>. The bool means the retry button on the game-over screen was clicked, and an error means something failed. Callers and tests unpack both from one value. The exit-confirm path runs its own updateExitConfirm, and the intro checks Menu.Mode directly. I want Update to return util::Status only and expose a public ShouldReset that each update sets: cleared at the start, then assigned from updateDeath() on the normal path. The early returns for exit-confirm and intro then leave it false, which matches the old "return false".

The exit question moves into the shared modal windows helper, which owns the Menu and ExitConfirm pair. A Yes answer sends Destination to the title, and updateExitConfirm goes away. I'm keeping the header comment on reveal accurate now that it shows the due letters and reports completion. The test helpers need to check the status and then read s.ShouldReset, and the demo test's retry click must still expect ShouldReset to be true.